Several free functions in the text and recovery code are named in PascalCase, such as SerializeRecoveryCopy, ParseRecoveryCopy, DecodeText, EncodingName and RawByteCharacter. Elsewhere the project's functions start lowercase. The wanted outcome is one lowercase-first naming style, so the code reads consistently and callers don't have to guess a function's name.

RecoveryStore::write builds its file contents with SerializeRecoveryCopy, and orphanedCopies reads leftover files back through ParseRecoveryCopy. Both are free functions declared in the recovery-copy header. Beside them sit encodingNamed and lineEndNamed, which are already camelCase, so the capitalised names stand out. Renaming is purely mechanical. Behaviour does not change: the header format, the atomic write path, and the nullopt result for damaged or unknown-version files all stay as they are.

The fix is to rename at the declaration and update every caller in the same step, with no old-name aliases left behind. An alias would keep both spellings alive and defeat the point. Along with the recovery functions, textEncodings, encodingName, lineEndName, decodeText, encodeText and rawByteCharacter get the same treatment. The header comment that mentions RawByteCharacter should be updated too. The tests for RecoveryCopy, RecoveryKeeper and RecoveryStore, and a helper that parses copies, need the new names. The existing round-trip tests already cover the change; a clean build with them passing is enough to confirm it.